A training that times its choices tries the dead inputs' other way on a fixed schedule: the fifth and sixth cycles of every round of 64, with the threads' try at the first two. That schedule is too rigid. On some CPUs (AMD Zen 5, for instance) the kernel slows down for a few cycles early on, while the dead weights sink through the underflow range, and then speeds up again. A verdict taken in that stretch can hold for up to 62 cycles. The dead inputs' try should come back soon after a try that changes the way, and less and less often while the same way keeps winning. The threads' try should stay every 64 cycles, and only one choice may be on trial at a time.

Today `eleccion` carries a single `fase` counter, starting at 62, that walks a round of 64. In `cuenta_ciclo` each choice has a fixed start in that round: threads at 0 and dead inputs at 4. Each try lasts two cycles, and a dead-inputs try ends after one cycle if that cycle is slower by more than a tenth. Because every decision hangs off one shared clock, a dead-inputs verdict reached during the early slow stretch of the kernel cannot be revisited until the round comes around again. That is exactly the case on Zen 5.

I'll replace `fase` with separate state per choice. `prueba` names the choice whose other way is being tried, and `segunda` says whether the try is in its second cycle. `espera_hilos` and `espera_muertas` count the cycles left until each choice's next try, starting at 2 and 6. That keeps threads first tried at the third cycle and dead inputs at the seventh. `pausa_muertas` starts at 16 and is the dead inputs' gap between tries: it resets to a minimum after a try that changed the way and doubles after each try that did not, up to a ceiling. `desde_prueba` counts the cycles since the last try ended. Because `eleccion` now holds a `cambio`, the enum has to move above the struct.

I considered just shortening the dead inputs' place within the 64-cycle round, but that cannot grow the gap geometrically. Backoff needs its own counter. The threads keep their fixed 64-cycle rhythm, since changing threads costs memory and moving dead inputs is free. One edge case is when both tries fall due together. One must wait for the other, and the test expects the threads' try to wait while a two-cycle dead-inputs try runs. The early switch when the current way slows past the other's last time must still work. The comments on `eleccion` and `ciclo_entrenamiento`, which describe the round of 64, need rewording. Tests should pin the exact cycles spent on the other way, both when the apart way is slower by more than a tenth and when it is slower by less.